When a recurring event is rewritten, for example by a sync that shifts its times, its reminder can go back to occurrences it already handled. A rewrite that moves the occurrence the reminder was waiting for restarts the reminder from the series' first occurrence. Occurrences that were already shown, or skipped as too late, then remind again. Only a rewrite that exactly restores the old times is recognised. Each occurrence of a series should remind once, however often or however the series is rewritten. That includes rewrites that move its times or switch it between all-day and timed.

Today a series' reminder row keeps only a cursor: the trigger time of the next occurrence still to remind. On a rewrite, the row keeps that cursor while `triggersAt` says some occurrence of the new series still triggers at that exact second, or while none triggers from there on. Otherwise the row starts over at the first occurrence, not acknowledged. The one exception is a `setBackFrom` instant left by an earlier set-back, which lets an undo resume. Because the cursor is a trigger time, any shift of the series' times breaks the second-exact match. The row then falls back to the beginning, and occurrences that were already reminded come due again.

The cursor alone cannot say which occurrence the row has moved past. So I will have the row remember the occurrence it handled last, and derive the next trigger from that. A small `Shown` value holds either the UTC start of a timed occurrence or the date of an all-day one. A date names an all-day occurrence the same way in every zone, while its UTC-midnight start does not. `shownOf` builds it from an occurrence. `shownStart` turns it back into an instant in the machine's zone, giving an all-day date the start of its day there, as `reminderStart` does. That lets a series that changed between all-day and timed still compare by position in time. `triggerAfter` then finds the trigger of the first occurrence starting after the handled one: it searches with `nextTrigger` from `shownStart` minus the same minutes. It ignores overrides, since they remind through their own rows. This replaces `triggersAt` and `setBackFrom` rather than patching the exact-second match, which stays fragile for any shift that is not an exact undo.

The poll has to record what it handled. When `decideCursor` shows occurrences, `handled` becomes the last one shown. Occurrences passed over as too late count as well. If the row only missed some, a rewrite would otherwise send it back to them. For that case `lastTriggered` finds the last occurrence whose trigger lies between the stored trigger and the late limit. It grows windows backwards from the end using the same `lookAheadDays` steps, so the cost follows the series rather than the length of the gap. An invalid `from` searches as far back as the largest window. When nothing was shown or missed, `handled` stays invalid.

Other parts have to follow. `StoredReminder` and `Outcome` swap `setBackFrom` for `lastShown`. The rewrite rule in the row-decision code becomes "remind the first occurrence after the one handled last, acknowledged when there is none; a row with none handled starts at the first occurrence". Rows stored before this change have no handled occurrence. For those, and for a record put back without its row, the handled occurrence has to be worked out from the cursor (the occurrence before it). The store probably needs a `last_shown` column, which its read and write paths and any migration still need a look to carry.

Tests should pin down several cases across a data-driven set of rewrites: an occurrence reminds once whatever rewrite follows. A rewrite after a missed occurrence does not bring it back. An all-day/timed switch continues at the right occurrence. `last_shown` is stored after a poll. Test series should repeat on the machine's wall clock, so the helper that adds them gives timed series the system zone.